The benchmark's first-show measurement only reports when the first rows reach the screen. On first show the register is read after the call, once the window is exposed, so rows keep streaming in well after that first paint. The report therefore says nothing about how long the whole first show takes. I want the benchmark to also report when every row is listed, and to state both figures as a ratio of the tree's raw query time.

Right now the first-show run pumps the event loop until `m_painted` is set, with a 10 second guard, then disarms and records `firstPaintMs` and `rowCount()`. Because the register on first show is only read after the window is exposed, `rowCount()` at that point is probably just what has arrived so far. The printed "rows listed" can undercount, and the real cost of listing everything is hidden. I'll keep pumping events while `FDQy_Zcinfo->isLoading()` is true, under a much longer guard of 600000 ms because a full register can be slow. Then I take `m_clock.nsecsElapsed()` as `listedMs`. Reading `rows` after that wait means it reflects the complete list. This only makes sense if `isLoading()` actually covers the deferred read. If the expose never triggers a load, the loop exits at once, and `listedMs` then just marks the moment painting was seen.

In the report I add "all listed after" to the first-show line. A second line divides both `firstPaintMs` and `listedMs` by `treeRaw.ms`, so each figure sits against the tree's raw query time. In `RegisterList::eventFilter`, an expose queued before the window hides again, as when a session ends, should not start a read. I now also require `m_grid->window()->isVisible()`, so a stray pending load can't make a later benchmark run wait on `isLoading()`.